The engine no longer keeps an installation run's state, such as its failure, its pause and its undo, in process-wide globals. Each run now has a context object of its own, and the engine's steps take that context. The test helpers still assume the old global state. They give a test copy workers but no context to pass to a step, the workers cannot report failures anywhere, and there is no convenient way to run the installation several times and check the latest run. The helpers need updating so each step or run a test makes has its own state, and one test's failure cannot leak into the next.

Today `RunWorkers` only owns a `CCopyPool` sized by `ConfiguredCopyWorkers()` and hands it out through `Pool()`, or null when the setting starts no workers. Its usage comment shows `InstallFileSet` called with a pattern, target, source and pool, but with no run. Engine steps now take a `CInstallContext&`, and the pool takes a pointer to the context its workers note failures in. So a helper that gives a test workers also has to give it the context those workers report to.

I'll have `RunWorkers` own a `CInstallContext` and build the pool with `&run_`. The context member must be declared before `workers_` and `pool_`, because members initialise in declaration order and the pool must not get a pointer to a context that has not been built yet. An optional observer pointer goes to the context for tests that watch a window. Many tests call one step and only care about its return value, so a small function that takes a default-constructed temporary and returns a reference to it covers them. The temporary lives until the end of the full expression, so the reference is good for that one statement only. I'll say so in its comment, and note that a test reading the failure should keep a named context instead.

For whole runs, I'll add a holder that makes a fresh context for each `RunInstallation` call, as the program does per run, and keeps the last one for checks. I'll keep it in a `unique_ptr` because the context probably is not meant to be copied or reassigned. Asking for the last run before any run gives an unused context rather than null. Callers elsewhere, such as the wizard tests, move to a context's `Failed`, `FailedError`, `Undone` and `Pause`. Tests should check three things: a second run starts without the first one's failure, a failure noted by a pool worker shows up in the owning context, and a one-statement step leaves nothing behind for the next test.